The graceful-stop test for the server's guards is flaky and weak. It opens the in-flight connection before the idle probe, then waits only until at least one worker is busy. That wait can be met by the probe's own request. After that it sleeps a fixed 100 ms and checks that a late client cannot complete a request. This neither proves the listening socket has closed nor proves the in-flight request is still running. The second half also spins forever on the busy count. The test should check the intended behaviour deterministically and never hang.

Right now the test connects `inFlight` and sends a partial request. Then it connects `idle` and probes it, and then it polls until `BusyCount()` is at least 1. The probe's request could be what makes that count reach 1, so the condition can be met before the server has read the in-flight request line. Then `StopGracefully` runs on a thread, and after a blind 100 ms sleep the test requires that `late` either fails to connect or fails a probe. A late connection that sits in the backlog and is then dropped would pass this check too. So the test never pins down that the listener itself refused new clients, and the sleep is a timing guess.

I want to reorder things. First I probe the idle client and wait for the busy count to return to exactly 0, so the probe's request is over. Only then do I open `inFlight`, send most of the request, and wait for exactly 1. Now that single busy worker can only be the in-flight request. I'll factor the bounded wait into a small lambda, `busy(count)`, that polls until `BusyCount()` equals the target or `kWaitMs` passes, and reports whether it got there. Polling for equality instead of "at least" is what makes the attribution sound. The second scenario in the test reuses the lambda in place of its unbounded loop, so a bug there fails the assertion instead of hanging the suite.

To check refusal, I replace the fixed sleep with a loop that keeps opening fresh `TRawClient` connections until one fails to connect, again bounded by `kWaitMs`. I then expect it to have been refused. Right after that, `BusyCount()` should still be 1, showing the close happened while the request was under way. After that the tail of the request is sent and the reply must be OK, as before.

One edge case is what happens if an `ASSERT` or an early return fires after `stopper` is started. The thread would be destroyed while still joinable, and that terminates the process. A small RAII struct that joins the thread in its destructor covers every exit path. I'll check whether the existing explicit join further down conflicts with it. With the `joinable()` guard in the destructor, it shouldn't.